The benchmarks compare our settings parsing with plain INI parsers and bare OpenSSL, but nothing measures what pressing Create costs. Create writes the file and reads it back before it reports success, and we want to know how far that lags behind the least a durable copy could cost: `cp` of the same bytes followed by `sync` of the file and its folder. Measure this on the project's disk and, where it exists, on /dev/shm. A real card can be added by setting `MERIDOCK_BENCH_CARD_FOLDER`. Print the ratio for each folder against a goal of at most 1.5, with the filesystem named, so a slow card or a regression is easy to spot.

Today every benchmark in this file is registered statically with `BENCHMARK`. `RecordingReporter` keeps the fastest time per function name, and `main` prints ratios of pairs of names against a goal. All of that concerns parsing and ciphering in memory. The path behind the Create button is not measured at all. That path asks for a folder, confirms an overwrite, writes beside the target and renames, reads back from the medium, loads the file, and looks up removable volumes. Most of that cost depends on the medium, so the peer has to be a durable copy on the same filesystem, not another parser.

I want the peer to be as lean as what `cp` followed by `sync FILE FOLDER` guarantees. That means opening the fixture, reading it, opening the target with `O_TRUNC`, writing it, fsyncing it, and then fsyncing its folder. I'll use raw `open`/`read`/`write`/`fsync` calls rather than `QFile`, so the peer carries no overhead I could be accused of adding. Create does more than that by design: the temporary file, the rename, and the read-back. So the goal is 1.5 and not 1.0.

Timing the two as separate benchmarks would be misleading. A disk's sync time follows whatever else the machine is writing, so two runs minutes apart meet different loads. Instead, each iteration runs Create and then the copy, each timed with `steady_clock`. Create's time goes into `SetIterationTime` under `UseManualTime`. The copy's average goes into a `cp_sync_ms` counter, and the ratio of the totals goes into a `ratio` counter. The reporter then has to collect that counter per repetition and report the median. Keeping the minimum, as it does for nanoseconds, would pick the luckiest pairing. Taking the median of paired ratios is more robust than dividing two separately chosen times.

The folders are known only at run time. They are ".", which lies on the build's disk; /dev/shm when `QFileInfo` says it is writable; and the env variable when it is set. So these benchmarks are registered in `main` after `Initialize`, through `RegisterBenchmark`. Each gets a fixed `Iterations(50)` so the runs that wait on the disk stay short. Each run uses its own `QTemporaryDir` pair under the parent folder. In the summary I name each folder's absolute path and its filesystem through `statfs`. For tmpfs I say outright that nothing reaches a disk, so nobody reads that ratio as a sync result. Otherwise I name ext4, or just "another filesystem".

The test doubles follow the button's real use. A chooser answers with the folder at once, `CSilentMessageBox` stands for the confirmed overwrite, and `CKernelVolumes` plays a desktop without a disk service. Because `CKernelVolumes` is on the timed path, its `MountedVolumes` walk after every Create counts. The check there now skips major 0 mounts before walking sysfs, which should keep that lookup from dominating. The benchmark is probably where that saving shows up. Removal now reports through a callback, but the silent box probably never answers SafelyRemove, so eject should not run here; that still needs a look.

A speed figure for a failed Create would be worthless. After each iteration I compare `document.m_messageText` with the composed `SettingsFileCreated` message and check that every step of the copy succeeded. If either fails, I call `SkipWithError` and stop, which also keeps the counters honest. What the output has to pin down is one line per folder: the median paired ratio against 1.5, marked "ok" or "OFF GOAL". The folder's path and filesystem sit next to it, so a run on a real card can be read at a glance.